The character set is chosen for the wrong moments. When the translator starts with a language that has no character set of its own, the user is not told; the only trace is a log warning. The user should see the message "B:Slova not defined - Dudevev2 !" and the character set from before should stay. A later change of language also switches the character set and the single-byte code page, for example to windows-1251. It should not: the character set belongs to the start, and a later language change must keep it.

Right now `setLanguage` does two jobs. It stores the validated language in `m_transLang`, then looks up `charsetOfLanguage`. If that finds a charset it sets `m_langCharset`; if not, it logs through `qCWarning` and keeps the old one. Either way it resets `ansicp::setCodePage`. `QVINIT` calls it at the start. The language-change path, `QVDLC`, probably calls it too, which is why the charset moves when only the language should.

I'll split the method. `setLanguage` will only store the language. A separate step will take the charset, show the message and set the code page, and only `QVINIT` will call it. I prefer this to a flag inside `setLanguage`. The charset is a property of starting, and keeping it out of the shared setter means no other caller can change it by accident. The missing-charset case will call `vrt::message` with the exact text instead of logging, so the user sees it. The old charset stays, as before.

Two tests need updating. The start test currently asserts that no messages appear. It should instead check, case by case, that exactly one message with that text appears when the expected language is 13 or higher, and none otherwise. The language-change test expected windows-1251 after `QVDLC` to language 3. It should now expect the start's windows-1250, while the translation still changes and the thread is not reopened. I still need to check that no other caller relied on `setLanguage` to update the code page.